When the mouse grab is lost during an equations drag, for example because the release goes to another window, the drag stays active and the selection band keeps showing. A later move that arrives without the drag's button held should end the drag, just as a release would.

Today the move handlers (BoxFrameMouseMove, PanelBorderMouseMove, PanelLabelMouseMove, EquationsCanvasMouseMove) at most check that the element is live, record the pointer and carry on. Nothing in them looks at whether the drag's button is still held. So after a lost grab the drag lives on until some release arrives, and that release may never come. I am adding one check that every move handler runs first. If a drag is active and the event's button mask lacks the drag's button, the check calls EndEquationsDrag and the handler returns. Ending through the normal path, rather than cancelling as Escape does, gives the outcome the missed release would have given. A band drag, for instance, groups what it spans. I also add this rule to the header comment next to the Escape note.

In the test, a label press followed by a move with the left button starts the band. A canvas move with no buttons should then leave no drag active, hide the rectangle (ws.conditions.rectngl.visible), and leave panel 0 not an AND panel. Moves that do carry the drag's button, or that come when no drag is active, must keep behaving as they do now.